velorin-sim checks the --rate value with its own private parser, while the pad-state stream, which can also be started at a rate from the control lines, needs the same check. Both places should accept and reject exactly the same rate text, so the two cannot drift apart.

Today the anonymous-namespace parseRate in main takes a C string and runs strtod. It rejects trailing characters and anything outside 0.1 to 1000, and the negated comparison also rejects NaN. The simulator's bus server is growing a stream that can be started at a rate, and that path probably needs the same rule. Keeping a second strtod copy next to the pad-state code would let the two diverge. So I'll move the real parsing into the pad-state module (PadStates.h) as a function returning an optional double. The local helper becomes a thin wrapper that writes opt.rate only on success, which keeps the --rate call site and its "bad rate" error with exit code 2 as they are.

The wrapper now takes a std::string, so the call drops c_str(). I still need to confirm that the shared parser keeps the old behaviour: empty input, trailing garbage, NaN and the 0.1 and 1000 bounds. A test should pin those cases on the shared function so that --rate and the control-line path agree on them.